When an own block is removed from the drawing in the block chooser and its symbol is pasted again, every round leaves another full copy of the block. The retired copy kept for possibly missed holders piles up. Repeated remove-and-paste rounds should keep one copy of the block, so that memory does not grow.

Today AddOwnBlock only calls NewBlock on the own library. A paste that rebuilds a removed own block therefore always makes a fresh one. Meanwhile the block that left the drawing stays in retiredBlocks_ so that holders that were missed still read a block that exists. Library blocks taken again already come back from that list, but own blocks never do, so each round adds a copy. I'll search retiredBlocks_ from the newest entry for one with an empty library and a matching name. I'll erase it with the reverse-iterator base conversion, Reset it, and Append it to the own library. If none matches, I still call NewBlock. Reusing the retired object rather than freeing it keeps the pointers of missed holders valid. Searching from the back takes the most recently retired copy.

The header comments on MasterList and AddOwnBlock need to describe the reuse. A test should repeat the round many times with a large block: delete the symbol, remove the block in SelectBlock, then paste. Each round it should check that the rebuilt block holds its members again. It should also measure allocated bytes, through mallinfo2 or the sanitizer's counter, and confirm they stay near one copy of the block.